The HTTP status endpoint has no sign-in. Anyone who can reach the port reads the server figures, and the settings refuse any host off loopback with a message that gives no way forward. Operators want a `users` switch in the HTTP settings file so that every request must sign in as one of the server's OPC UA users. Serving beyond loopback should stay refused, and the error should point to an HTTPS proxy on the same host.

Today parseHttpSettings accepts three keys: enabled, host and port. For host, it requires an IPv4 address whose top octet is 127. The comment justifies this by the missing sign-in, and the refusal says "the endpoint serves nothing beyond it". Once requests can sign in, that reason no longer holds. The real one is that the endpoint speaks plain HTTP, so a password would cross the network in clear text. I keep the loopback rule unchanged and rewrite the comment and the message to say this and to suggest an HTTPS proxy. Loosening the rule whenever users is true is the shortcut the old comment invites, but it would send passwords unprotected, so I don't take it.

The new users key follows the enabled pattern exactly. It accepts only "true" or "false" and reports anything else as "neither true nor false". The unknown-key message must list users too. HttpSettings also needs the field, defaulting to false, and the endpoint has to use it, which probably needs a look in its start and request handling. Tests should pin down several things: users defaults to false and parses as true; "users = 1" is refused; a non-loopback host is still refused when users = true; and a refused file leaves the settings untouched.